The device test driver can sign in, create and rename products, sell and sync, but it cannot create or delete a customer. Because of that, no two-device test can check that a customer deleted on one device also disappears from the other after syncing. That path needs to be testable.

Today the driver's `run` dispatches on the command name. It covers signin, product, rename, sell, sale, sync and rows, so a child process can never create or remove a customer. To let a two-process test check that a deletion propagates, I'm adding two commands. The first, `customer <name> <phone>`, builds a body with name and phone and calls `Repo::saveCustomer` with an empty optional uid, meaning a new customer. It returns the new uid as text, the same way `sell` does. The second, `forget <customer uid>`, returns whatever `Repo::deleteCustomer` gives back. I'll update the usage comment at the top to list both.

I'm calling the repo through `Repo::job` and `test::runTask`, like the other commands, rather than writing to the database directly. That way the deletion goes through the same path the app uses and records whatever sync needs. The test should create a customer on a, sync both devices, and confirm that b sees it. Then it forgets the customer on b and syncs b then a. It checks that the customers table is empty on both devices. It also checks that sync_tombstones has zero rows on both, so the deletion leaves no tombstone waiting after syncing.